The snowflake scene that sits at the heart of a bonus's frame looks wrong once the bonus effect grows it out of the frame's middle. It has a dark outline and hard edges that run almost to the picture's border, so the effect shows a visible rim, steps and a cut where the picture ends. It also only covers the ice bonus; the clean bonus has no matching centre picture. I want one scene, called by name as "burst" with a kind of soap or frost: a soft gleam of suds for the clean bonus and a frosty snowflake for the ice bonus. Both should be soft all round, with no dark outline, and fade out well before the edge.

Today `Flake` reads a fill colour and a line colour and puts the radius at `std::min(w, h) / 2 - 4`. It builds the six arms with their branch pairs and strokes them twice: first wide (`r * 0.14f`) in the darker line colour, then narrower (`r * 0.08f`) in the fill colour. It then fills a centre disc. That gives a crisp icon with a dark rim, and the arm tips come within four pixels of the border. That is fine for a still icon. But when the bonus effect scales the picture up out of the frame's centre, the hard outline and the near-edge tips show as a visible edge and a cut. Nothing in this file can soften a shape, so the root cause is that every stroke and fill is drawn sharp straight onto the target canvas.

The painting helpers have no blur, so I'll add a `Blur(Canvas&, int)`. It runs two box passes across and two down, working in premultiplied alpha so that clear pixels don't drag dark colour into the soft rims. Its documented spread is about twice the radius, and whatever reaches the canvas edge is cut. So I'll leave more room than before: `r = min(w, h) / 2 - 8`, which fits a glow blurred with radius 4. That is why the margin grows from 4 to 8.

I won't blur the finished canvas as a whole. Instead I'll draw into two scratch canvases the size of the target: a `glow` layer blurred more (4) and a `core` layer blurred less (2 for soap, 1 for frost). Then I'll overlay them in order with `Art::Overlay`. This keeps the bright middle fairly defined while the haze melts away, and it leaves anything drawn afterwards crisp. For soap, the glow is a radial haze plus a rotated eight-point star whose brush fades to zero alpha at its tips. The core is a smaller star and a white centre. Seven bubbles come after the overlays, placed with a fixed `Art::Rng` seed 7 so the output is reproducible. For frost, the glow is a pale disc plus a wide translucent stroke of the arms, and the core is the arms and centre disc in the fill colour. The frost version has no line colour at all, so the dark outline goes away.

Both layers of the frost version need the same arm path, so I'll move the arm-building loop into `FlakeArms(cx, cy, r)` in an anonymous namespace and call it twice with `arm = r * 0.92f`.

A few edge cases need care. `kind` is read with `args.Word("kind", "soap frost")`, and the default fill depends on it. I bail out on `!args.Ok()` so a bad kind draws nothing rather than something half-made. Bubbles are drawn unblurred, out to `0.75r` plus a radius of up to 7 pixels. On a very small canvas they could come close to the border, so the sizes actually used need a check. The scene is renamed, so the declaration and the `kScenes` entry move from "flake" to "burst". Any content or build step that still asks for "flake" probably needs updating too, and that still needs a look.

Tests should check that for both kinds the outermost rows and columns come out fully or nearly clear. They should check that the blur leaves a solid opaque region's colour unchanged and keeps fully clear areas clear, with no grey fringe where colour meets transparency. Rendering twice should give identical pixels. An unknown kind should fail the arguments check, and "flake" should no longer resolve.